Random number generation does all its work at the moment numbers are drawn, so a burst of draws, such as the 22 numbers a landing's dust effect takes at once, piles every generator step into one frame. That work should be spread across frames so no single frame carries the spike. The sequence of numbers must stay exactly the same.

Right now every IsaacRound runs a full ISAAC step, both halves, on the spot. A burst of draws in one frame therefore costs a burst of steps in that frame. The generator side now keeps a ring of steps made ahead and has IsaacMakeAhead, which works in half steps and stops at the cap of steps ahead. What is left is to call it from the frame loop. ShowFrame runs once per frame, so I'll put one half step there, after the background and viewport setup, with the count named by a constant in an anonymous namespace. I'm not doing a whole step per frame, because half a step keeps each frame's share small. I'm not doing more than that either, because the ring only holds a limited number of steps and idle frames will fill it anyway.

Correctness does not depend on the frame cadence. IsaacRound still makes a step when none is ahead, and IsaacSeed throws away steps made ahead, including a half-made one, and seeds from the last step taken. The random tests should pin the same sequence with calls to IsaacMakeAhead mixed in. That includes asking for more steps than the ring holds, wrapping round it, and seeding after steps are made ahead.